The 64-byte SSE2 scan that finds CR, LF and "." in message text has its own private copy in the line-break code. That means the same low-level routine is probably kept in more than one place and can drift apart. We want one shared copy that every message-scanning path uses, with results exactly as they are today.

Today, under `__SSE2__`, this file defines its own `Matches64`. It loads four unaligned 16-byte blocks from `p`, compares each byte with the lane value in `c`, and ORs each movemask into a 64-bit word, shifted by 16 per block. To do this it includes `<immintrin.h>` itself. I want the routine to live in `platform/byte_scan.h` as `platform::Matches64`. This file will include that header and pull the name in with a using-declaration inside the same `__SSE2__` guard, so that the code after it keeps calling `Matches64` unchanged. A using-declaration keeps the call sites as they are, which is simpler than qualifying every use.

Two things need checking. First, the shared header must declare `Matches64` whenever `__SSE2__` is defined, or the using-declaration breaks SSE2 builds. Second, `Matches64Avx2` still uses intrinsics, so `<immintrin.h>` has to come in through that header, or I keep it here. Tests should pin down that the bit layout is unchanged: a match at byte i sets bit i, including at block boundaries 15/16, 31/32 and at bit 63, and bytes with the high bit set do not give false matches.